When a library named without a path sits beside the executable but fails to load, LoadLibrary quietly loads a same-named library from the system search path instead. The caller gets a different module than the one it ships, and the real load error is lost. The beside-the-executable copy should be decisive: report its own failure.

Today LoadLibrary adds ".so" when the name lacks it. For a name with no slash, it checks ExecutableDirectory() plus the file with FileExists and dlopens that path. If the handle comes back null, the code falls through and dlopens the bare name, letting the dynamic loader search the system paths. A broken or mismatched copy beside the executable, for example one with an unresolved symbol, therefore gets masked by some other build elsewhere. The dlerror text the caller would read then describes the second attempt, or is empty, rather than the real failure.

The fix is to return the result of the beside-exe dlopen directly whenever that file exists, and to keep the bare-name dlopen only for when it doesn't. Names containing a slash keep going straight to dlopen. A test should put a deliberately unloadable .so next to the executable and check that LoadLibrary returns null and that dlerror names that file.